Today a DR job only records whether it ever found its kill/suspend flag set. It cannot tell a quit that halted the priority loop from one first noticed after the loop's last step, which halts nothing. In the second case the job may misreport its outcome. A run that ended COMPLETED WITH ERRORS should keep that state. The journal needs to let a listener order "quit found" against "work over" reliably.

The journal header currently offers a quit listener. It is told once per control operation, on the job's thread, outside the journal's lock. The job run keeps only an atomic "quit seen" bit from it. That bit is true even when the quit is first read in PriorityDR after a failed priority where the loop would have ended anyway: the last order, or no continue-on-failure. That kill halts nothing, yet it still counts as seen. I want a second report, "work over," meaning the priority loop has run its last step on every way out. It fires once per run, on the orchestrator's thread after every loop worker has finished, and outside the journal's lock like the others. A listener that records both under one lock of its own then gets them in the job's real order.

This only works if the quit comment also promises that the report precedes anything another thread does on learning of the quit. I'll state that explicitly in the comment. In the header I add a workOver slot to SListeners, plus the setter and the callback type. The run side swaps the atomic for a small mutex-guarded recorder that splits seen-in-work from seen-after-work, and it must clear the new listener too. Tests should pin down the order. A kill the loop halts on gives "quit 1" then "work over". A kill found in the last failing order, or with no continue-on-failure, gives the reverse, and the state stays COMPLETED WITH ERRORS.